In TqvGridLevel::SetGridView, the new view's BeginUpdate/EndUpdate pair is not exception-safe. If SetLevel, AttachView or Changed throws, the view stays locked in update mode. That leaves it frozen and no longer repainting. The bracket should always be released, in line with the grid code around it.

Right now SetGridView calls FGridView->BeginUpdate(), then runs SetLevel(this), AttachView(FVisible, !IsTop()) and Changed(false), and only then calls EndUpdate(). Any exception in the middle skips EndUpdate. That leaves the view's update count raised for good, so later layout and repaint requests are probably swallowed. Other spots in the grid are moving to the RAII helpers in the rtl Scopes header. TqvCustomGridView::Assign and TqvCustomGrid::Loaded already use TUpdateScope with class template argument deduction. So I'll use the same helper here instead of adding a hand-written try/catch that calls EndUpdate and rethrows. The catch version is the kind of pattern MainCalculate is dropping in favour of TFinally.

The scope has to be a nested block, not one that runs to the end of the function. EndUpdate must still happen before the focus logic, exactly where it does today. Otherwise SetFocused(true) would run while the view is still locked. I need to add the Scopes include to this file. A test should make AttachView or Changed throw and check that the view's update lock is released afterward. It should also check that the normal path still ends the update before focus is moved.